When the barcode tester tab is shown again, the whole barcode index is thrown away and read anew: family names, models, masks and content. The only thing that can have changed on the Jobs tab is the catalog content: entries renamed, regrouped or deleted. A full re-read on every return to the tab does more database work than needed. I want a lighter refresh that brings entry names, grouping and entry numbers up to date and leaves models and masks as they were read. There should also be a test that shows which parts get refreshed and which do not.

Right now `BarcodeTester::showEvent` calls `invalidateAll`, so the next refresh goes through `readAll`. `readAll` reads models, content rows, group members and PARTCODE masks, then builds each family with `setContent(family, rows, masks)`. `readFamily` reads the same pieces for one family. Content and masks are read in a single step because `setContent` ties each mask row to its entry by PART and orders the masks by entry, then SEQ. There is no way to rebuild the entries alone, because the index does not keep the mask rows once it has used them.

My plan is to keep the PARTCODE rows as read on each `Family`, whatever entry they belong to, and move `MaskRow` up so the family can hold it. Then `setContent` needs only the content rows. The shared content read becomes one static routine that both `readAll` and `readFamily` call. A new content-stale flag makes `refresh` run that routine over every family without touching models or masks. I prefer this to marking every family stale, which would re-read masks and models as well. I also prefer it to patching the existing `EntryMask` list, because a regroup changes entry numbers and the masks have to be matched to the entries again. `isStale` has to include the new flag. The closed-database branch and the full-read branch both have to clear it. `refresh` can now return early when nothing is stale.

Edge cases. Taking a member out of a group that comes earlier shifts the later entry numbers, so #5 should become #4. A mask changed in the database is not picked up by a content refresh. That is the stated scope, and the mask only updates once that family is invalidated. If a family was re-read in the same refresh, the content pass reads it again, which is harmless. In the SQL literals, "????'" would form a trigraph, so I escape one question mark.

The test uses the demo database. It adds a mask to entry 1009 in family 2. It then renames that entry, deletes PART 1007 from group 200, and changes the stored mask. After the content refresh, the line should show "#4" and the new name with the old mask. After invalidating family 2, the code should no longer match that entry. The fixture can derive from `CatalogTest`, which probably provides `exec`, so the local helper can go. Its `SetUp` still calls `SessionTest::SetUp` so that it opens the demo station.